The scripted test FTP server cannot act out a second host reaching the client's active-mode listening port before the real server does. That leaves no way to check that, in that situation, the client still ends up with the server's file rather than the other host's bytes. I want the test server to be able to stage this.

In active mode the data phase of ScriptedFtpServer::Impl connects straight to the endpoint the client announced and sends the file. I will give the script a byte string that, when non-empty, makes the server first open a separate connection to that same endpoint from 127.0.0.2 and write those bytes. Only then does it make its own connection. Binding the source to another loopback address is the simplest way to get a different peer address without a second machine. It probably relies on the whole 127/8 range being usable locally. Passive mode is left alone, because there the client connects out.

The client is expected to close the stranger's connection, possibly before the write. So both the connect and the write use redirect_error, and a failure only ends the forger, never the session. The forger socket closes when Forge returns. The hostile-server test should pin down that an active run with a forger still exits with 0, logs the normal disconnect, and reports the genuine EHAM METAR rather than the forged one.